When the StatusNotifierWatcher is running but does not answer the item's registration, the item ends up counted as refused and stays that way. Nothing asks the watcher again unless its owner changes. A watcher that is only briefly stuck therefore leaves the item off the panel for good, and the user is left with the fallback pill. The item should notice within a reasonable time that the watcher did not answer and ask again a few times. Once the watcher says yes, the item should count as registered and no longer refused. Real refusals should stay final.

Today registerWithWatcher sends RegisterStatusNotifierItem with a plain asyncCall, so the bus default timeout applies. When the reply arrives it drops stale replies by comparing the attempt with registrationAttempt_, then sets registered and refused from whether the reply is an error. Every error is treated the same way. A reply that never came and a watcher that said no both end in setRefused(true), and nothing sends the request again. Only watcherOwnerChanged starts a new round, so a live but stuck watcher leaves the item refused for as long as that owner holds the name.

I want to tell "no answer" apart from "no". I'll read the error type and treat NoReply, Timeout and TimedOut as unanswered, so whichever of these the stack reports is covered. Only those errors schedule another try. A genuine error still counts as final, so a watcher that really rejects the item is not asked over and over. During the wait the item still reports refused, which keeps the pill visible. A later successful reply goes through the same handler and clears refused. I'll also give the call its own timeout. Watchers read the item's properties back before they answer, which normally takes well under a second, so a limit of ten seconds only runs out on a watcher that is actually stuck. I'd rather not rely on the bus default here.

For the retry I'll use a single-shot QTimer member with a fixed interval instead of re-sending straight from the reply handler, so a stuck watcher gets some breathing room. The timer's slot sends again only while watcherPresent_ holds. A counter of unanswered replies caps the retries: it goes up on each unanswered reply, drops back to zero on success or any other error, and a retry starts only while it is within the limit. In watcherOwnerChanged I'll stop the timer and reset the counter next to the existing bump of registrationAttempt_, so a new watcher starts with a clean slate and a pending retry never reaches it.

The header needs the QTimer include, the timer member and the counter. The constructor sets up the timer before the object is exported. I still need to check that registerWithWatcher refreshes registrationAttempt_ on a retry the same way it does on a first call.

The test should use a fake watcher that leaves the first registration unanswered. It should check that refusedChanged fires true and then false, that the item ends up registered and not refused, and that the watcher received exactly two registrations. The wait has to be long enough to cover the call timeout plus the retry interval. The fake watcher probably needs a way to leave calls unanswered, so that helper needs a look as well.